A write in place, used for files with more than one name, keeps the file's earlier content in a copy placed in the file's own folder. It also marks the file with an extended attribute. So the program needs write rights on folders it does not own, leaves hidden files in project and shared folders, depends on extended-attribute support, and hands the old bytes to anyone who may read the file. The earlier content should be kept in the program's own per-user folder instead, so that only the file itself is written beside its name. That record must still identify the file exactly.

Today `KeptCopy::Make` creates a partial file in the target's folder. It gives that file the target's group and mode, writes a header and the old bytes, links it to a fresh kept name, syncs the folder, and stamps `user.orv.kept` on the target with the copy's absolute path. The header holds the boot id, writer start time, inode, optional generation, old and new sizes, block size and the file's base name. `Header::Read` accepts three magics, and `KnowsNew()` decides whether new-size fields and digests exist at all.

The base name only means something because the copy sits next to the file, and the mark only helps where the file system keeps attributes. Once the record lives in the user's own folder, it has to name the file on its own. So I'll store the device beside the inode and generation, and the absolute path in place of the name. I'll also add a fixed-width random id so that two records can be told apart whatever their paths. The mark, `ReadMark`, `RemoveMark` and `Make` leave this file, and so does the xattr include. Building and settling journals probably belongs with the new journal code that `AtomicFileWriter` calls.

I'll keep one layout with one magic, "ORVJRNL1", and drop the two older kinds. They only had meaning as copies beside files, and keeping them would keep every `KnowsNew()` branch in `Pieces`, `DigestsAt` and `Compare`. Without them, a growing save always cuts the file at the old end, and a shrinking one at the new end. `Read` then requires at least `kFixedBytes` and the exact magic. The block size must be a power of two between 512 and `kChunkBytes`. The path length must be 1 to 4096, and the path must start with '/' and contain no NUL. The existing check that header, digests and old bytes add up to exactly the journal's size stays. The test helper that still builds an "ORVKEPT3" copy probably now serves only to check that such a leftover is no longer read as a journal. That needs a look.

`GenerationOf` becomes a public static so other code and tests can fill the header the same way. I'll also add a whole-content digest, `WholeDigest`. It folds each full block's digest into a running value, then the digest of any trailing partial block, then the byte count. Its result therefore does not depend on how `Add` calls split the input, and contents of different lengths fold differently. `Value` works on a copy, so it can be read and then added to again. `NewBytes::Add` feeds it as bytes arrive, so no second read is needed. `OfFile` covers bytes not taken as they came.

In `AtomicFileWriter`, a write in place now puts its new bytes in the journal folder too. It needs free space there for about twice the file's size. If that folder cannot be made or lacks room, the save is refused with a message naming the folder. A lock held by another program is worded differently from one held by another save.

Tests should pin down several things. Encode and Read should round-trip with device, id and path. Read should reject a relative path, an empty or overlong path, a bad block size, an old magic, and a size that does not add up. The whole digest should come out the same however `Add` is chunked and differ when only the length differs. `Compare` should still classify old, new and torn files for both growing and shrinking saves.